In the results window, the runs list on the left side of the splitter is sized only by fixed stretch factors. Its columns get cramped or the side is wider than it needs to be. When the runs first come in, the runs side should fit its columns so every run's details show without manual dragging.

Today the constructor builds a local QSplitter named sides. It holds the runs side and the run side, with stretch factors 2 and 3. The runs view resizes its columns to their contents and also stretches the last section. So the runs side's width has nothing to do with what the columns need: the stretched last column just soaks up whatever the splitter gives it. To size that side from its columns, I need to keep the splitter as a member, sides_, and add a FitRunsSide step. That step works out the width the columns take, probably plus the vertical scroll bar and frame. I also drop the last-section stretch so the measured width is honest.

The fitting can't happen in the constructor, because there are no rows yet to size against. So I run it in ReadRuns once Runs() is non-empty. A runsFitted_ flag makes it happen only once. If I fit on every read, "more" pages or a new filter would undo a width the user has dragged. One edge case is the first read coming back empty. In that case the flag stays false and a later read with rows does the fit. A test should check that the runs side's width covers the column widths after the first non-empty read. It should also check that a later ReadRuns leaves a user-set splitter position alone.